Each serial connection and the network connection polls its tags one request per tag. Users want a per-connection option that combines tag reads into shared requests, so that polling makes fewer round trips. The option has to appear in the connections dialog, be saved with the profile, and come back when the profile is reloaded.

The connections dialog code already loads and saves per-connection settings. For serial panels, LoadSerialPanel takes reconnect and writeMode from the parsed line settings, and the interval from the profile store. LoadNetworkPanel reads reconnect through ReadBool and writeMode through ReadWriteMode. PlanConnectionsSave writes writeMode for each serial connection, 1 to kSerialConnections, and then for kNetworkConnection. The new combine setting follows the same paths. Serial panels take it from the line settings, as they do reconnect. The network panel reads it with ReadBool and keeps the panel's default when the key is missing. The save plan writes it as a Flag under the "combine" key in each connection's section. Serial settings probably need a combine field that reads the same key, because Connections::Setup now reads ReadSerialSettings(...).combine and ReadNetworkSettings(...).combine.

I keep the key name and section identical on the write and read sides, so a saved flag survives a round trip. A test should save and reload a profile with combine set on and off for one serial connection and for the network connection, and check that an old profile without the key loads the default.